Subtitle cues that set their own position, such as ASS {\an} keypad tags or a point anchor, are still drawn only in the bottom or top stack. The renderer should put each such cue's lines where the cue asks, aligned by that anchor and kept inside the frame. Without this, positioned captions land in the wrong place.

Today SubtitleLook carries the font, the offset, the outline width, the colours and anchorBottom. Nothing in it can say where a cue's own settings put its lines, so a cue anchored at a point, or one fixed to the left or right side, has to fall back to the look's stacked placement. Upstream, CuePlacement now carries x, y, boxX, boxY and across, and a converter can turn it into a plain frame-fraction description. I want that description to be a small value with no parser types in it. BoxPlace does this: it says across and down independently, and Any() makes "no own place" cheap to test. Putting it into SubtitleLook, and likewise into PgsLook, means the existing draw path gets it without a new parameter.

Edge cases: each unset axis stays where the look already puts it. The box is clamped inside the frame. boxX also sets alignment inside the box. Tests should pin the left and right keypad columns at the frame edges, the middle row centred on height, and clamping near the edges.